The short-end quadrature for far-form circles chooses its node count from a ratio table whose thresholds come from a theoretical Bernstein-ellipse bound. That bound overstates the error, so near the edges the code jumps to more nodes than it needs. It also offers only even rule sizes. I want the thresholds checked against high-precision reference integrals, and the rule sizes filled in so the smallest rule that still reaches rounding-level accuracy is used. This matters because this path is hot.

At present the table kShortEndRatio holds five entries, for 4, 6, 8, 10 and 12 nodes. The comment derives them from rho^(-2N) <= 1e-18 for a singularity at distance delta past the end of the interval, and admits this overstates the error of the imaginary pair. short_end dispatches on the chosen N to short_end_integral<N>, with cases for those even sizes. Because the bound is pessimistic at 6 and 8 nodes, a given s/delta often gets pushed to a larger rule. Because no odd sizes exist, the jump between rules is always two nodes.

I would rather measure than tighten the analysis. The measurement compares against 30-digit integrals over 3000 random far-form circles, with radii up to 0.49 and s from 1e-3 to 0.99. For each N it finds the largest ratio at which the relative error still sits at the 3e-16 floor. Those ratios are 0.10, 0.20, 0.35, 0.49, 0.89 and 1.05 for 5, 6, 7, 8, 10 and 12 nodes, and 0.02 for 4. I set the bounds a little below each: 0.09, 0.18, 0.3, 0.45 and 0.85. I keep 0.0227 for 4 and 1.052 for 12, since the measured values there agree with the old figures. Oddly, this loosens 6, 8 and 10.

The table grows to seven entries, so short_end needs cases 5 and 7. The short_end_integral template probably takes any N, but I still need to check that 5- and 7-point node and weight sets exist for it. Whatever scans the table and falls back past 12 should also be checked, in case it assumes a fixed size. Tests should cover each threshold boundary against a high-precision reference and confirm every N in the table dispatches without falling into a default.